Several test files each define file-local constants with the same names, such as kTemplates, kType and kKills. When those test sources are compiled together they probably clash, and the build fails. Each file's constants should have a distinct name so the tests build side by side, with their behaviour unchanged.

In this file, kTemplates is a vector of TemplateRow in an anonymous namespace, stored out of order on purpose. makeMain passes it to makeMainDb for PARVLT2.mdb. The save, sharing, Jet-kill and folder tests define kTemplates or kType in their own anonymous namespaces too. An anonymous namespace only keeps a name private within its translation unit. If the build merges these sources into one unit, which I think is the likely setup, the definitions collide. I could wrap each file's helpers in a differently named namespace, or leave these files out of any merged build. Renaming the constants after the file's purpose is smaller and clearer, so here it becomes a "load" name.

Every use must move with the rename. In this file that is only makeMain. In the others it is the fixtures, loops and helper calls. The row contents stay the same, so the tests keep loading the same data. The check is that all these test sources build together and pass exactly as before. I will probably also look for other repeated file-local names, since a clash could hide beyond the ones already found.